Oracle scripts that create triggers, procedures, types or other program units fail in the embedded engine, because only plain DDL is understood today. Those objects should be accepted and row triggers should fire, so that real Oracle schema scripts load without errors and their triggers behave.

At present `Run` hands the text straight to `OracleDdl::Translate` and switches on the statement kind it gets back. Nothing in that path knows about program units. A CREATE TRIGGER or CREATE PROCEDURE either fails or is read wrongly as plain DDL. I put a check in front: `OracleObjects::Run` gets the first chance at the text. If it handles the object, that is the whole job. If it cannot, it may pass back an `instead` text that the usual translator reads in place of the original. I prefer this to teaching `Translate` about PL/SQL bodies, because those bodies hold statements of their own and the lexer already throws on them. The engine's `execute` handles that case separately, by way of `IsProgramUnit`.

Dropping a table must also drop its kept triggers. For that, the cleanup that removes a dropped table's identity rows calls `OracleTriggers::ForgetDropped` as well. Tests should cover these cases:
- a trigger created and then fired by an INSERT;
- a DROP TABLE that removes the table's trigger;
- a ROLLBACK that forgets a trigger made inside the transaction;
- a rewritten `instead` statement that still goes through the normal DDL kinds.